The trainer decides whether to build its per-batch and interval log lines by asking spdlog directly for the "lumora" logger and checking its level. That ties the training code to spdlog and to the logger's name, which otherwise only the logging wrapper knows. The check should instead come from the project's own logging facade. Behaviour should stay the same: when no logger writes info lines, nothing gets formatted.

In the trainer today, a file-local helper called infoLoggingEnabled calls spdlog::get("lumora") and returns true only if the logger exists and should_log(info) holds. trainBatch uses it twice. It sets log_batch, which gates the two per-batch formats, and it is the last condition on the interval summary line, which only gets built when logging_interval is set, is non-zero and divides trainSteps. Because of this helper the trainer includes spdlog and hard-codes the logger name. The logging module already routes info, debug, trace and flush through spdlog::get(kLoggerName), so the trainer duplicates knowledge that belongs there. Any other caller that wants to skip formatting would have to copy it again.

My plan is to move the check into the logging module as infoEnabled, next to flush, using the same kLoggerName lookup and the same should_log(spdlog::level::info) test. I'll declare it in the header with a short note saying callers use it to skip formatting. Then the trainer calls logging::infoEnabled() in both places, loses its local helper and drops its spdlog include. The comment about paying nothing without a logger moves to the log_batch site. The semantics carry over exactly: a missing logger and a level above info both give false. I still need to check that nothing else in the trainer file relies on spdlog. A test should pin that infoEnabled is false with no registered logger, false when the level is raised above info, and true at info.